Bills travel through the service and the test helpers as loose string-keyed rows. That lets column-name typos and number-format problems slip through silently. Bill documents are becoming typed headers and lines, and saving now reports more than a bare code. This concurrency test for multiple posting stations still builds bills the old way, so it has to follow the typed model and keep compiling and checking stock totals.

In runPosters, each station saves a JH receipt. Today it overrides the first line's quantity by inserting "SPQTY" as a qint64 into what is a map row. It then takes the return value of saveNew directly as the bill code. The XS issue bill goes into a named local first, then into saveNew. With BillLine being a struct, the quantity has to be set as the spQty field via Currency::fromInt(q). saveNew no longer returns a QString, so the code has to be read through billCode() before confirm. That matches how the benchmark callers are being adapted.

I'm keeping the arithmetic on s1 and s2 unchanged, so the expected totals stay the same. The XS bill can be built inline, the way the benchmark does it. The receipt still needs a named document, because its line is edited before saving. The test should still pin down that, after concurrent confirms and cancels across stations, stock for S1 and S2 matches expectS1 and expectS2 exactly. Whether test::MakeBill and test::Line now produce the typed line also needs a check.